When the quit switch is run, it reads the running instance's page token from the data folder's session file. It sends that token to whatever program is listening on the port, without checking whose process that is. Another account's program holding the port would be handed the token. The switch should only ever send the token to a listener that belongs to the current user. It should report clearly when the port is held by someone else. It should also refuse a data folder that fails the usual folder check.

Right now requestQuit reads the token with sessionToken and builds a guarded POST to /api/quit carrying an X-App-Token header. It sends that to kListenHost on o.port whenever the token was read. If the send fails, it falls through to the path for no instance running. quitMain takes profile() and passes it straight to requestQuit, so an empty or refused data folder is never checked. The hand-off path is getting the same protection, through a port-owner lookup and foreignListener() and listenerIsUsers() in app/hand_off.h. I'll reuse those rather than write a second rule, so the quit switch and the hand-off give the same message and treat an unknown owner as foreign.

Once the token is read, I look up who holds the port. The lookup goes through a new std::function field in QuitOptions that defaults to portListener, so tests can replace it on systems that name no owners, such as Wine. If something listens there and it is not the user's, I return foreignListener(listener). If nothing listens by the system's table, I skip the send, so the existing no-answer handling reports kNotRunning. In quitMain an empty dataDir gives noDataFolder(), otherwise checkDataFolder runs before requestQuit. The header comments need updating to match. Tests should fake kOther with a detail string, kUnknown with none, and kNone. They should check the exact error text or kNotRunning, and confirm the real instance was never asked.